The component host only works for the command-line tool. It lives on kxuninst's side, names its listener window after the CLI, and can only hand notifications back through a polling Pump call. We want the same host to serve a windowed front end as well, which means notifications have to be delivered as they arrive. Ctrl-C should interrupt a console run cleanly instead of killing the process. When no list ever arrives, the host should also be able to explain why: for example, the component never got its window (as under Wine without a display), or the list is not ready yet.

Today ComponentHost loads the DLL, creates the object, registers a hidden listener window for LIST_SOFT, LIST_CATEGORY and LIST_SWEEP, and queues every WM_LISTMGR notification into m_vecPending. Pump runs the thread's message loop for at most waitMs and returns that queue. That model fits a CLI that polls. A window host already has its own message loop, so it needs a callback that fires from the listener's window procedure. I'm adding a handler member. When it is set, notifications go straight to it. When it is not, they keep queueing for Pump. Pump also returns early once a message arrives, so a caller can react without waiting out the whole timeout. Create now creates the listener window, so that it exists before the object does.

Ctrl-C is the awkward case. The console control handler runs on a system thread, but the COM object and both windows belong to the host thread. Touching the component from the handler would cross threads. So the handler does only one thing: it posts a private message (WM_APP-based) to the listener through an atomic HWND. The listener then calls the optional onInterrupt on the host thread and sets a flag that Interrupted() exposes. The handler returns FALSE for any other control type, and also when there is no target yet, so a Ctrl-C that arrives before the window exists falls back to the default termination. After Stop, the target must be cleared before the listener is destroyed. I still need to confirm that in the .cpp.

For diagnostics, the failure I care about is an Init that cannot create the component's top-level message window. Without that window the data component never learns that the rules are loaded, so no list is built and the host just waits. ComponentHasWindow enumerates the thread's top-level windows and skips IME windows and the probe class; our own listener is message-only and not among them. ListReady reports IsLoaded. The free function CanCreateTopLevelWindow tries a window with the component's styles before Init runs, so the CLI can report the system error up front (Wine with no display, unless the null driver is selected). This probe belongs in the host rather than the component, because the answer depends on the host thread's desktop.

Other pieces move along with this. The listener class is renamed to a host-neutral name. Error formatting moves into a shared WinText header, which also gives user-facing paths. The header comment should describe any host with a message loop instead of kxuninst.

Tests should cover several points. With a handler set, Pump returns nothing and the handler sees each notification. Without one, notifications queue as before. Pump returns before waitMs when a message arrives. A posted interrupt sets Interrupted() and runs the callback on the calling thread. CanCreateTopLevelWindow agrees with ComponentHasWindow after a successful Start.